When a keyed list is refreshed with rows that come and go in many scattered places, the view stutters. A typical case is one owner's items being reloaded inside a merged list. Today each separate run of removed or inserted rows moves the storage and makes the view catch up, one run at a time, so a reload spread through hundreds of rows does a lot of repeated work. Such scattered updates should be applied in a single step. The user's current row, selection and other persistent indexes must stay on their rows, and indexes to rows that are gone must become invalid.

Right now the keyed-rows base takes a plan made of removal ranges, insertion ranges, a kept mask and an optional order. It resets the model in one case only, when it takes the early endResetModel path. Every other update goes through the loops: each removal range gets beginRemoveRows, an erase from m_rows and the end call, and each insertion range is handled the same way. That is fine when a handful of runs change. When the changes are scattered, say every third row removed and a new one after every fifth across a few hundred rows, each run shifts the storage and makes the attached view relayout and remap its persistent indexes, once per run. The cost grows with runs multiplied by rows.

I want a cutoff. When removals plus insertions exceed ManyRuns, which I am setting to 48, the whole new vector goes in at once inside a layoutAboutToBeChanged/layoutChanged pair. A reset is not an option, because it would lose the current index, the selection and the scroll position. A layout change keeps those, provided I remap the persistent indexes myself. I limit this to QAbstractListModel bases with if constexpr. With a flat list, a row is just an index into m_rows, and changePersistentIndexList over persistentIndexList() is easy to reason about. I would rather not apply it to item models until their column and tree behaviour has been checked.

The core of the work is building newRowOf, a map from each old row to its new row. First I mark every removed old row. The rest, taken in old order, are the "stay" rows: after the removals, the c-th of them would sit at row c. Then I walk plan.kept over the new rows. The k-th kept new row comes from stay[order[k]], or from stay[k] when the order is empty. Removed rows map to -1, and any persistent index pointing at one becomes an invalid QModelIndex, so QPersistentModelIndex handles on vanished rows go invalid. I also have to record which kept rows differ, using the same differs predicate the normal path uses. After layoutChanged I emit dataChanged over each contiguous run of changed new rows, spanning columns 0 through lastColumn(). New rows need no dataChanged, since the layout change already tells views to repaint.

Edge cases: m_keys has to be swapped in together with m_rows, or key lookups will drift. Indexes in persistentIndexList may be invalid, so I check for that before indexing newRowOf. The run loop goes one past the end so that a final run gets flushed. The caller returns right after this path, and none of the per-range signals fire.

For tests, the parameterised keyed case gets a scattered list of 300 in which every third id is dropped and one is added after every fifth. It expects a single layout change, no insert or remove signals, and one dataChanged at row 0. A QListView test sets a current row and a selection, then applies the scattered update. It checks that the current row and the selection still point at the same ids, and that a persistent index on a removed row is no longer valid.